The daemon crash tests kill the daemon after a timer fires during an install or a commit. A timer can't say where the kill lands, so the tests may pass without ever interrupting the dangerous part, the window between the folder swap and the store write. That window is also handled wrongly today. If the daemon dies after the new folder is in place but before its record is committed, a restart keeps the new folder while the record still describes the old one. I want tests that crash the daemon at every step of a replacement, and a restart that always leaves the folder and the record agreeing.

The crash test file has two tests, KilledDuringInstall and KilledDuringCommit. Each loops over delays from 0 to 40 ms, sends a request over a raw connection, sleeps for the delay and calls inst.KillDaemon(). It then accepts either version ("AB" or "AC"). For the commit test it branches on whatever folder version it finds. Such a test cannot say which outcome is correct for a given interruption, and it cannot show that a particular step was ever hit.

The real bug is in start-up cleanup. CleanupFolderLeftovers treats a ".vadold-X" as a finished swap whenever X exists, and it deletes the old copy. InstallStagedLocked, however, calls SwapInFolder before it begins the store transaction. A kill between the swap and the commit therefore leaves the new folder in place, the record still old, and the old copy thrown away. The new version should count only once the store has committed it.

For the fix, CleanupFolderLeftovers takes an optional swapRecorded check. Reconcile supplies one for "local" that compares the stored configStamp with AssetConfigStamp(target). To make that check possible, Reconcile now rebuilds the folder index before cleaning up. If the check fails, the unrecorded new copy is removed and the old one is renamed back. The "editing" folder keeps the old behaviour. I considered writing a marker or journal file instead, but the config stamp is already in the record, so comparing it needs no extra state on disk.

To reach each step deterministically, the daemon gets a -crashat=<point> option that kills the process at a named step. The steps are "copying" (after each file copied), "staged" (before the swap), "swapping" (old moved aside, new not yet renamed in), "swapped" (before the store transaction) and "stored" (after the commit). Only "stored" should produce the new version. The test side needs a Restart that passes options and a StartCrashingAt helper. That helper closes the serving daemon with VADCloseDaemon, waits for it to exit, checks with Platform::IsProcessAlive that the pid is gone, and starts a crashing daemon. StartDaemonReady must accept an options vector, and DaemonPid and WaitDaemonExit have to exist on the installation helper; I still need to check those.

The tests should pin down several things. WaitDaemonExit must return 128 + SIGKILL, which proves the daemon died by its own hand at that step and did not finish or fail some other way. The folder version must then be exactly B or C at "stored" and A everywhere else. For commits, the edit is opened by one daemon and committed by another. When the commit is not recorded, the edit must still be open with its 'C' contents intact, and it is then reverted. ExpectConsistent also needs tightening. strchr matches the terminating NUL, so a FolderVersion of 0 would slip through; I now require v != 0 as well.

I keep one timer-based test with delays of 0, 5 and 20 ms, because a kill from outside is what users actually do. It still accepts "AB" and then reinstalls A. Its per-round VADCloseDatabase goes away, on the assumption that ExpectConsistent's restart covers it; I should check that.